When the app quits while an export or a batch is running, the work is not properly stopped and waited for. The shared model is created on first use and never released, so its worker threads can still be writing files while exit() tears down static objects. Quitting can leave half-written temporary files behind. A stopped export just goes back to idle and does not say what was saved. Quitting should stop and join running work cleanly. A stopped export or batch row should report what its folder holds. A run that was killed outright should be cleaned up after on the next start.

Today AppModel::shared() creates the model with new, behind a function-local static QSettings, and never deletes it. The destructor does request_stop on each export and on the batch and joins them, but it never runs for the shared model. That means a quit with work in flight leaves jthreads running past main() while the library's statics go away. The stop logic also lives only in the destructor, so nothing outside can ask for "stop everything and wait". Meanwhile makeListingSet calls ListingExporter::exportNewSet, which claims the folder inside the worker. On Cancelled the state goes to ExportState::idle(), and the files already written go unmentioned.

First, I want main() to own the model. A static makeShared() returns a unique_ptr and records the pointer in a file-local sharedModel. shared() asserts on it and returns it. The destructor clears sharedModel when it is the one being destroyed. The model's lifetime is then tied to main's scope, and its work is joined before exit(). Keeping a leaked singleton and adding a qAddPostRoutine or an aboutToQuit hook would be another route, but an owner with a plain scope is easier to reason about.

Second, I am pulling the stop-and-join out into a public stopWork(), plus workRunning() for the UI to ask whether quitting would interrupt anything. stopWork() requests stop on every export and on the batch, then waits on the main thread until their threads end. Outcomes still come through post() as queued calls afterwards. The destructor calls it after draining the preview pool. One subtlety is that joining must happen before clearing exports_. finishExport erases entries later, so stopWork has to cope with the map still holding joined threads.

Third, I need a record of folders that work is writing into, so that a run that is killed outright can be cleaned up next start. A WorkRecords object on the same store and StoreWriter keeps that record, under a key the tests read as "setFoldersInProgress". For the record to be written before any file exists, the folder must be claimed on the main thread. So makeListingSet calls OutputNaming::claim itself and turns a ListingError into a failed state. It then adds the folder to the record and calls exportSet into that folder. finishExport takes the folder and removes it from the record. A stop now produces ExportState::stopped with the saved count from Stopped::files() and the planned count. For batches, a row whose set has begun becomes stopped, and one stopped earlier goes back to waiting. The constructor's startup cleanup removes leftover ".folimo-" temporaries. The test name suggests it only removes those at least a day old, so that another run still writing isn't disturbed.

Tests should pin these down. The folder must be recorded while the export runs. After stopWork returns, workRunning() is false and no ".folimo-" file remains, before any queued report is processed. The final state must equal stopped(folder, filesIn(folder), 4), with no video file, no alert, and an empty record. A separate test seeds old and fresh temporaries in a recorded set and checks that only the old ones go.